The file-dialog test where Open answers an existing file is unreliable. When the Open chooser shows the folder, it can write a suggestion from the folder's list into the location field, so typing just "shot.bmp" appends to that text. The test should choose the intended file regardless.

Right now the test types "shot.bmp" into the dialog and counts on the location field being empty and on the chooser resolving the name against the folder it was given. With OFN_FILEMUSTEXIST, any text the chooser left in the field gets mixed into what I type, and the answer then names no existing file. I won't rely on the field starting empty. I'll replace its contents the way a user replaces a suggestion: select all with Ctrl+A, then type. I'll also type the full `path` instead of the bare name, so the result no longer depends on how the chooser resolves a relative name.

Pressing Ctrl+A needs a Control modifier on the driver's `key`. It currently takes only `alt`, so I'll add a `control` flag that defaults to false and picks XK_Control_L when Alt isn't requested. Existing callers keep the same behaviour. The test still has to show that `r.ok` is true and that the returned name is exactly the file asked for.